Messages refusing a digit entry ("Vkládané číslo … je v řádku duplikátní!" and the sum refusals) are built as Windows-1250 bytes. Other program texts are moving to plain UTF-8. These should be too, so hosts and tests can compare and display them without converting.

Right now entryMessage builds each refusal text from a UTF-8 literal plus the digit. It then runs the result through cp1250FromUtf8, which is the only reason this file includes model/text.h. That covers the four verdicts: across duplicate, across sum, down duplicate, down sum. kAccepted returns an empty string. The same kind of conversion is coming out of the extension-block decoder, the import refusals, the deduction explanations and the generator's stderr printing. So the model is settling on UTF-8 throughout, and keeping CP1250 here would leave these messages as the odd ones out.

The fix is to return the concatenated strings directly and drop the include. The message wording and the kAccepted empty result stay as they are. Callers that compare against these texts need to stop wrapping expectations in cp1250FromUtf8. The keyboard tests checking "duplikátní" and "Vkládané číslo 2 je v řádku duplikátní!" are examples. A test should pin the exact UTF-8 text for at least one verdict. Whether anything downstream still expects CP1250 bytes from these messages needs a look.